When a skin change frees every glow, the owners still hold their old glow identifiers. A caller keeping a stale number either cannot show its glow again, or it hides an unrelated glow that has since taken that slot. The caption buttons of framed windows will need glows too. Clearing every glow on a skin change, or when a framed window moves, has to leave each owner's identifier at -1. Only the holder of a glow's identifier should be able to hide that glow.

Today ShowGlow returns a plain index into the list of glows, and HideGlow(int&) checks only that the index names a live slot. HideAllGlows empties the list without telling anyone. An owner such as the caption button code, which keeps one identifier per button, is left holding a number that may later name someone else's glow. The cause is that a glow does not know where its identifier lives. So I make ShowGlow take the identifier by reference. It hides the glow shown for that identifier first, then records the identifier's address in the effect. HideAllGlows sets every recorded owner to -1 before clearing the list. HideGlow acts only when the slot's owner address equals the address it is passed, so a copied int hides nothing. I prefer this to generation counters because owners need no new type, and their variables simply read -1 again.

The cost is a contract: the owner must hide its glow before its variable goes, or the effect is left pointing at a dead int. The header comment has to say so, and caption code must hide its glows in KillAnimations. The tests have to pin down four things. After a skin change both identifiers read -1. A new glow reuses slot 0. A stale identifier fails to hide it, and so does a copy of its identifier.